Grayscale anti-aliased fills are slower than they need to be. Every run of equal coverage in a row is first packed into a float span record and then sent through the generic span dispatch. That dispatch re-rounds the coordinates and looks up coverage, even though grayscale runs are always whole-pixel columns. Solid and other span-painted grayscale fills should paint their runs directly, without that detour. The painted pixels must stay exactly as they are today at every oversampling level, with and without a clip, and when the target is narrower than the rasteriser.

Today `fill_with` resets the scan and loops over pixel rows, calling `fill_row` into a small `inline_array<coverage_span, 32>`. For anti-aliased rows, `fill_row` accumulates coverage into `m_cells`. It walks the row, merges the touched range, and returns early if nothing was touched. Then it calls `emit_subpixel` or `emit_grayscale(row, spans)`. The grayscale emitter sums the cells and cuts each run of equal non-zero coverage to `m_clip.x0`/`m_clip.x1`. It pushes a span with float `from`/`to` and `run_value << 24` as the channel coverage. The spans then go through the span dispatch to the painter. For grayscale that dispatch adds nothing useful: the edges are integers, so its rounding leaves them unchanged, and the only real work left is cutting to the target's width.

I want to split `fill_row` so the accumulation becomes its own step, `accumulate_row(subpixel, rule, row)`. It returns whether any cell was touched, which is `m_touched_lo <= m_touched_hi`. Emission becomes a separate step. `emit_grayscale` becomes a template over a sink that receives `(from, to, value)`. `fill_row` keeps its behaviour by passing a lambda that pushes the same span as before. The direct path passes a lambda that paints immediately. I could have kept one span-based emitter and added a fast loop over the finished array in `fill_with`, but the array would still be built for no reason. A template sink avoids that and keeps the run-finding and clip logic in one place. Subpixel rows still go through `emit_subpixel` and spans, because their per-channel coverage is what the dispatch exists to handle.

The direct path in `fill_with` applies only when `subpixel` is false and `m_options.oversampling != 0`. The zero case probably maps to the aliased route in `fill_row`, which I leave alone. For each run the sink sets `paint.coverage = uint8_t(value)` and `paint.channel_coverage = value << 24`, matching what a grayscale span carries. It clamps `from` to 0 and `to` to `view.target->width`, and skips the run if nothing is left before calling `painter(view, paint, from, to, row)`. `view.target->width` needs the image header, so that include is added. The header declaration of `emit_grayscale` changes to the template form, and `accumulate_row` is declared next to it. Because the emitter clears cells as it goes, using it from both paths keeps the scan state consistent from row to row.

Edge cases to watch are runs that the clip has already cut to empty, runs that extend past the target's right edge, and clip rects that could put `from` below zero. I also need to check that `paint`'s coverage fields end up with the same values the dispatch would have given them. Other painters may read only one of the two fields.

A test should paint identical shapes two ways on a background image. One image is filled through `fill_path_solid`, the other with `fill_spans` plus `dispatch_span` using `solid_span_painter`. The images must match pixel for pixel. The test should cover oversampling 1, 4 and 16, all three fill rules, some paths with a clip rect and some without, and both translucent and opaque colours. The target should be narrower than the rasteriser so the width cut is exercised.